Drawing an LRVT from many target points does more work and copies more memory than it needs to. Each circle recomputes the same cos and sin samples. Every split circle's outline is copied into a collected vector before it gets drawn. Large inputs should be faster and lighter, and the output must stay the same.

Today drawLRVTfromPoints builds every SampledCircle with kCirclePrec. Each constructor evaluates std::cos and std::sin for every sample, even though all circles share one step. Then, for groups of two, the code calls splitCircles, which moves every piece into one vector before any drawing happens. Circles with fewer than three anchor points still go through splitCircle and get copied. I want to compute the unit angles once per drawing in a UnitCircle and pass it to a new SampledCircle overload. Each sample should stay x + r·cos(i·prec), so the values come out the same.

Next, I replace splitCircles with drawSplitCircles, which draws each piece as soon as it is made. It sends splitCircle's warnings to ax.warnings, as before, and draws circles with fewer than three anchors directly. drawLRVT needs the same switch. A non-positive or non-finite step still gives an empty outline. Tests should check that the sampled points and drawn output are unchanged, and that warnings still arrive.